Two time-sheet commands misbehave. Stopping the clock on a row whose start has a wrongly typed year silently cuts the period into thousands of day rows. Merging entries drops every task from the merged rows without warning. Stopping should ask before cutting a period that spans more than a week of days, and otherwise leave the clock running. Merging should keep a day's task when all its periods share it, and ask before tasks are dropped, naming them.

Today StopClock stamps the end, cuts the period at midnight, and selects the last part, with no limit on how many day rows the cut makes. MergeEntries packs each day's periods into the mergeable frames of its weekday. Each new row gets the day's distinct comments and no task, so task information is lost. I am adding a question before more than kTimeSheetDayRowsUnasked (7) day rows are made, through TimeSheet_ConfirmDayRows. If the answer is No, StopClock leaves the clock running and selects the row's end cell.

For merging, a day whose periods share one task keeps that task, and the row height follows the comments. Days that mix tasks trigger one question listing the tasks that would be dropped. No leaves the sheet untouched. These header comments have to describe both new behaviours. The tests should pin down the prompt text and the Yes and No outcomes for both commands, including that No changes nothing.